Setup currently registers the reception import path in allsystem under the default root, whatever the PC's configuration says. On a second PC that uses a server root, this points at the wrong folder. The reception manager runs on the server and looks below the server root, so the import is never found there. Setup should register the path below the configured server root.

Right now reception_import_path() takes no argument and returns tree::receptionImport(tree::defaultRoot()). 初期セットアップ writes that value into allsystem's 受信ファイルpafi. The existing test importPathIsBelowTheDefaultRoot pins this behaviour: it sets local_root elsewhere and still expects the default root. That only holds on a single-PC install. The server root is the one folder that every PC and the server reach by the same path, and the reception manager runs there. So the registered path has to sit below shared().server_root. The local root would be wrong for the same reason the default root is. I'll give the function an explicit serverRoot parameter rather than having it read shared() internally, so callers and tests state which tree they mean. 初期セットアップ passes shared().server_root.

Every existing caller has to change. In this test file the field-write test now passes t.root(). Probably the manager test's importPath() and the reception tests comparing log lines and the dravinet path need the same treatment, each passing its own tree root. The header comment also needs rewording. The new test should use two fixture trees, one as server and one as own. It points server_root and local_root at them, runs 初期セットアップ, and checks that the server's allsystem holds the server-root path. It also checks that reception_import_path(server.root()) returns the same value.